The main window's look cannot be changed from inside the program today. The skin designer button does nothing, and the blocks and buttons on the main window always stay where they were composed. Listeners want three things. They want to open the skin designer from the main window. They want to drag the LED matrix, the fader, band and station blocks, the record and play buttons and the station buttons to new places, using the context menu. And they want the skin they made to be loaded again at start-up. A moved or loaded control must never end up where the pointer can no longer reach it.

At the moment the main window wires up the click handlers of its demo buttons, such as Start, Options and Exit, but VrDemoButtonSkinMaker has no handler. The window can also find its history, edit-station and options windows, but it has no way to get at a skin designer. Nothing loads or saves a skin file, and no control can be moved once it is composed. So I need to add the skin designer click, a skinForm() accessor that works the same way as optionsForm(), and a block layout mode on the main window.

For the layout I plan to keep a single integer, dragTarget. It holds the control that follows the pointer, numbered 1 to 16 in the same order the skin file uses (kSkinControlNames), and it is 0 while nothing is being moved. The context menu has one action per control. Each action calls startDrag with its own number, and EndDragnDrop1 ends the drag. VrMainFormShapeMouseMove receives the pointer's client coordinates from the form shape and moves the current target. Some menu names, such as DragnDorpButtonBlock1 and DragnDrop1/DragnDrop2, are odd. The handlers keep those names so they still match the actions. movableControl(n) maps a number to its widget and returns null for any number outside the range. That gives the skin loader, the drag code and the tests a single place to look controls up.

The edge case I care about most is a control landing off-screen. A skin file written for a bigger window could do it, and so could a drag that ends far outside. If that happens the control can never be grabbed again. placeMovable therefore clamps the position so that at least kReachMargin pixels of the control stay inside the client area on each side. It takes an optional area size, because a skin might be applied before the window has its final size. When no size is given, it uses the window's own. keepMovablesReachable pulls every control back in after the window changes size.

The skin itself lives in the data directory as currentskin.skn. When the window is first shown, loadCurrentSkin runs as a reporting step. If the file is missing, the composed look stays. If a line is bad, the lines read before it are still applied, and then the error is passed on. When the program is left, saveCurrentSkin writes the file back out, and that save path is probably still to be hooked into saveOnLeaving. Tests should check four things: controls land within the reach margin whatever positions the skin gives, a drag follows the pointer only while a target is set, loading and then saving gives back the same places, and the LED matrix shows the designer's text.